Tables in PostgreSQL schemas other than public are out of reach today. The catalog lists only the relations visible on the search path. A statement that names such a table in brackets, such as [extra.orders], is sent to the server as a single quoted identifier, "extra.orders", so it finds nothing. The same problem hits the system-table views, SET IDENTITY_INSERT, and sp_bindefault. A bracketed "schema.table" should reach that schema's table whenever the schema exists. Any other dotted name must keep working as one whole identifier. This matters for databases that keep their data outside public.

Right now the Reader turns every bracketed Name token into QuoteName of its whole text. The only exception is the system tables, which it lower-cases. So [extra.orders] always becomes "extra.orders". ReadBindDefault does the same for a two-part 'table.column' target. The system views that SystemViewsSql builds restrict relations with pg_table_is_visible. That hides every table outside the search path, so the emulated sysobjects never lists them. The catalog side is moving to name such tables "schema.table" outside the default schema. The statement side therefore has to read that form back.

Splitting blindly on the dot won't work. Access allows names like [a.b], and those are legitimate single identifiers that must stay whole. So the split can only happen when the part before the first dot really is a schema of the database, other than the default one. That needs a lookup. I'll add a SchemaTest, a std::function taking a string_view and returning bool, and pass it into the Reader. SchemasOf(session) builds the test from a query on pg_namespace with the name as a parameter. It answers false for an empty name or kDefaultSchema, so "public.x" stays whole, just as the catalog never prefixes public.

BracketedNameSql holds the rule in one place. It applies only when a test exists, the dot is neither first nor last, and the prefix passes the test. Then it returns "schema"."table"; otherwise it returns the plain quoted name. Splitting at the first dot fits how the catalog builds its names, schema plus "." plus relname. A table whose own name contains a dot still works, because everything after the first dot goes into the table part. The test defaults to empty everywhere, so ToServerSql and ReadTsqlStatement behave as before for callers that pass nothing. Those callers include the pure tokenizing tests and anything without a session.

TsqlStatements holds the test, built from its session in the constructor, and passes it to ReadTsqlStatement in both Execute and Query. Because the Reader keeps the test and exposes it through Schemas(), ReadBindDefault can use it. When the object is "table.column", the table goes through BracketedNameSql. When three or more parts are given, the explicit schema part still wins, and the table part stays quoted whole. The insert reader elsewhere needs the same treatment for its table name.

In SystemViewsSql I'll replace pg_table_is_visible with has_schema_privilege(n.oid, 'USAGE'). That brings in the tables of every schema the login may use. relname becomes nspname || '.' || relname outside public, cast back to pg_catalog.name so the column type matches what it was. This way a name read from sysobjects, once bracketed, goes back through BracketedNameSql to the same table. The cast also truncates long combined names at the name length, which is worth keeping in mind.

A test should pin down several cases, all with a test that accepts only "extra". [extra.orders] becomes "extra"."orders". [a.b] and [other.t] stay whole. Without a test, [extra.orders] stays whole. SET IDENTITY_INSERT on [extra.orders] gives the split table. sp_bindefault with '[extra.orders].[c]' also yields "extra"."orders". One caveat: each bracketed dotted name now costs a catalog query per statement. That's acceptable for now, but caching may be worth a look later.